When a cross-validation fold's training rows or held-out rows all have weight 0, the fold falls back to treating that part as unweighted. Its weightless rows then count fully in the fit, or fully in the score. This contradicts the rule the rest of the library is moving to, where a row of weight 0 takes no part at all. A fold with nothing to fit or nothing to score should be reported as unusable instead of quietly reweighted. A single row of positive weight in each part should still be enough for the fold to count.

Today, when every training row of a fold weighs nothing, `prepare_cv_fold` returns the fold with no `train_weights` and sets `row_factor` to 1.0 for those rows. The fit then uses them as if they were unweighted. When every held-out row weighs nothing, `held_out_weights` is left empty and the fold is scored unweighted. The existing test `AWeightlessPartIsUnweighted` pins exactly this. The cause is that "no positive weight" was read as "no weighting", so rows the user zeroed out come back with full influence. That clashes with the permutation test, which will move only the responses of observed rows, and with the E route, where zero-weight rows must leave E unchanged whatever they hold.

I would rather not drop such folds silently inside `prepare_cv_fold`, and I would rather not renormalise to invent weights. Instead the returned fold should carry a `scorable` flag. It is false when the training part or the held-out part has no row of positive weight. Callers then decide how to skip the fold. Returning an empty optional would blur this case with real failures. Where the aggregating code consumes folds, it probably needs a look so that unscorable folds are left out of the averaged loss rather than scored.

The test should pin both directions in the same 12-row, 3-fold setup. With weight only on fold 0's rows, fold 0 (nothing to fit) and fold 1 (nothing to score) both come back present but not scorable. Giving one row of fold 1 weight 0.5 makes fold 1 scorable. Fold 2's zero-weight rows must still have `row_factor` 0.0 in fold 1's fit, so they stay out of the training rows, not reinstated at 1.0.